Any handler an image runs can free that image: a progress, warning or change handler, or whatever stopping its painters dispatches. Today loading, saving, clearing, copying from another image, adding frames and resizing the screen keep going after such a handler returns, and then touch freed memory. When two images take part, as in a copy or a frame moved between images, either one may be freed. Each of these operations should end cleanly with the library's abort as soon as a handler frees an image it works on, and touch neither image again. Hosts that close a document from a progress or change callback depend on this.

Today the image's operations call handlers and move straight on. LoadFromStream, SaveToStream and the other-image branch of CopyFrom call Progress at the start and the end, and the copy also while running. SetScreenExtent, SetPaletteHandle and AddFrameFrom call Changed(). FitScreenToFrames calls ReportWarning. ClearImage, the destructor and AddFrameFrom call StopAllPainters. None of them checks whether the image is still alive afterwards. The frame renderer already does this properly: it keeps a weak_ptr to the image's Lifetime and throws EImageFreed when it expires. I want the same discipline here. Every handler runs through a call that says whether the image survived, and EndIfImageFreed turns a false into the abort.

So NotifyChanged, a new Warn and ReportProgress each wrap their handler in RunHandler and return a bool. StopAllPainters also returns whether the image lives. The progress triples, with their separate error paths, go into one object. It is constructed with the image, the sender, the message and a redraw policy, and has Start, Report and Finish. The renderer can use the same object, with a RedrawIfPaletteModified policy. I expect its destructor to report the failure end that the catch blocks used to send, but I still need to confirm that in the progress object itself. In LoadFromStream the ClearImage moves out of the outer try, and the stream position is restored on any failure. The destructor casts the stop's result to void on purpose, since the image is going anyway. ReportWarning copies the handler before calling it. It no longer releases FrameLock around the call. The comment says handlers run from copies, so one that frees the image frees its own copy with it.

The hardest case is two images. In a copy, either this image or the source may be freed, so CopyImage checks both lifetimes after every step: the clear, the progress start, each frame's CopyFrom, its listing, each report and the finish. Its catch clears OnProgress and OnWarningMessage only if this image still lives. In AddFrameFrom, when a frame moves from its old image, stopping the old image's painters can free either image, so both results are checked before the frame is removed. The old image's change notification used to fire before the frame was listed here. A handler that freed this image then would leave the frame owned by nothing. Now the frame is appended first, and only then do the old image and this one hear of the change.

Fresh frames go through a new owner type, TUnlistedFrame, in place of unique_ptr. Once AddFrameFrom lists a frame, a handler may free the image and the frame with it, so the caller must not own it at that point. AddNewFrame reserves room in Frames->Items before handing over. Then nothing can fail between the release and the Append, and no frame is freed twice or leaked.

I considered checking the lifetime once at the end of each operation. That is not enough: each step after a handler dereferences the image, including Header, Frames and the handler fields. So the check has to sit right at each callback.

The test should run each public operation once to count its callbacks. Then it runs the operation again once per callback, freeing the image right there, and for two-image operations the other image too. Freed memory should be poisoned, so any later touch faults or is counted, and GDI headroom should show no leak. A stream with a stray byte before the trailer gives warnings to free from, and a tall frame gives running reports.